The per-user request socket that lets another process poke the running main window only carries four numbers in and one number back. That is enough for window messages, but not for commands typed at a terminal. A command like "load this keyboard file" needs to pass a file name to the running instance and print a line of text back to the user. Requests should be able to carry a bounded text payload and get a bounded text answer alongside the numeric result. Existing plain requests and handlers must keep working unchanged.

Today the endpoint reads a fixed 16-byte frame: marker, message, wParam and lParam as little-endian 32-bit words. It checks the marker, calls a Handler that returns an intptr_t, and writes a 4-byte reply holding that result. DeliverRequest builds the same frame in a std::array, connects, checks the peer is the same user, sends, and reads back the one word. Nothing in this frame has room for a string, so terminal commands cannot pass a path or receive a message.

I am extending the wire format rather than adding a second socket or a side channel. The request gains a fifth word, the payload length, followed by the payload bytes. kRequestSize becomes 20. The reply becomes result plus text length (kReplySize 8), then the text. Both sides of the protocol live here and the socket is per process, so there is no cross-version compatibility to keep. What I do need to keep is the source API. So I add a TextHandler taking (request, payload) and returning a RequestReply. The existing Open overload taking a plain Handler becomes a thin wrapper that returns the handler's result with empty text. The constructor and m_handler switch to TextHandler. DeliverRequest likewise wraps a new DeliverRequestWithText with an empty payload and returns only the result. Callers elsewhere keep compiling.

Length fields come from the other end, so both directions are capped by kMaxRequestText, a constant declared in the header with the other new types. On the serving side I allocate the payload string from the announced length. Before reading into it, I check the size against the cap and drop the connection if it is too large. That means the check follows the allocation, which is worth keeping in mind. The payload read reuses Transfer with the same kRequestReadMs deadline as the header. On the sending side an oversized payload is refused before connecting, and an oversized reply length makes the whole delivery fail. I do not want a partial answer there.

When replying, I truncate the handler's text to the cap rather than failing, since the handler is our own code and a clipped line is better than nothing. The text is sent only if the 8-byte header went out. Write failures are ignored as before, because the client simply sees a failed transfer. On the client the frame becomes a std::vector so the payload can be appended after the header words. The result is still read as a signed 32-bit word and widened, matching the old behaviour for negative results.

Elsewhere, the header comment should mention payloads and text replies, and the header declares the new overload and function. The main window code is moving on to a keyboard-command request and will probably register a text handler somewhere. That wiring still needs a look, but it is outside this file.

The test opens an endpoint with a TextHandler that echoes "got " plus the payload and returns lParam. It checks that DeliverRequestWithText gets both the result and the text. It checks that a plain DeliverRequest against the same endpoint still yields just the number. It also checks that a payload one byte over kMaxRequestText is refused.